When the program folder and the user's data folder both refuse writes, the editor still needs somewhere for its scratch files. Today that place is not one a later start looks in again, so a crash in this situation loses the unsaved work. The scratch files should go to a fixed folder that belongs to this user alone, so the next start offers recovery. A folder in that place that other users can enter, or that another user owns, must not be used. After a normal end, no empty folder should be left behind.

Right now ChooseScratchFolder calls choosePreferredScratchFolder and then tries to claim that folder. If another editor already holds it, the code makes a one-off session-XXXXXX folder under sessionsRoot(), inside the user's data folder. That fallback assumes the data folder can be written. I haven't traced where choosePreferredScratchFolder ends up when neither the program folder nor the data folder accepts files, but it is probably a temporary location picked fresh each run. A folder like that is never searched again, so recoverableSession on the next start finds nothing. That is the real fault: a crash is only recoverable if every start agrees on where to look.

The fix is one well-known per-user folder. It is tavrin-editor in XDG_RUNTIME_DIR when that is set and is a directory, and otherwise tavrin-editor-<euid> in the system temp folder. I could just reuse QTemporaryDir, as the existing fallback does, but a random name defeats the purpose. A fixed name brings its own risk, though: someone else could create that path first, or make it a link. So I accept the folder only if lstat reports a real directory, owned by geteuid(), with no group or other permission bits. I create it with mkdir mode 0700 and treat EEXIST as fine. The same folder also becomes a second root for the per-editor sessions folders, after sessionsRoot(), so two editors can still keep their files apart here.

There are several edge cases. The folder may already exist from a crash; that is the point of the design, and it must be accepted. It may exist with mode 0755, or belong to another user; then I leave it alone and use whatever fallback is left, and recovery from there is not promised. A normal end has to remove the folder when it is empty, but only if this editor made or used it. In the "open" case the foreign folder must survive the end untouched.

Most of the tests live in this file. I'll add a data-driven privateScratchFolder test with four rows: nothing there, this user's own folder left by a crash, a folder open to others, and another user's folder. The test points XDG_RUNTIME_DIR at a QTemporaryDir and restores it with a scope guard. It turns on QStandardPaths test mode and uses FaultyFiles to mark the fixture folder and AppLocalDataLocation as unwritable. Making a folder foreign needs chown to 65534, which only root can do, so that row is skipped otherwise.

The test should pin down these points. The scratch folder is the private one exactly in the "nothing" and "own" rows, and its mode then has no 0077 bits. After painting, keepScreenOnDisplay, keepSession(true) and dropping the document without an end, a second LevelDocument finds a recoverable session in exactly those rows. After discardSession and end, in every row but "another user's", the private folder exists only in the "open" row, so the open folder is left alone. In every row the second editor's scratch folder is gone after end, unless it is the private folder itself.

Two existing tests also need updating, because scratch files are probably no longer picked up just because they sit in the folder. scratchFileOfScreenZero has to hand its second Module1 an explicit SessionState, with the folder, unsaved set and screen 0 mapped to Screen0.tmp, through RecoverSession instead of LoadScreen. changeOfScreen should visit screen 2 and come back to 0 first, so the screen 2 scratch file is one this editor wrote, which then loads as empty and changes nothing.